When someone asks me to review a pull request that did not exist at the last poll, I get no notification. Review-request alerts only come for pull requests the app had already seen without a request. A review request on a new pull request is the most common case, so it gets missed. New pull requests that appear after an account's first fetch should notify like any other transition. The first fetch after launch or an account switch should stay silent.

Right now `updatePRStatesAndNotify` looks up each pull request in `m_previousPRStatesByAccount` for the account. If there is no entry, `old` is `std::nullopt`, and the whole notification block is gated on `old && sendNotifications`. So a pull request first seen at this poll can never notify, even when it asks for my review. That gate is right for an account's first fetch, where there is nothing to compare against. It is wrong once the account already has a baseline. I don't want to drop the `old` check entirely, because then every launch or account switch would flood the user with alerts. I'll record whether the account key is already present in the map. For a known account, a missing pull request counts as a default `PRState`: not requested and no verdict yet. The existing comparisons, such as `!old->reviewRequested`, then fire naturally without a separate "new PR" branch.

The debug log must still report the real situation. It should print `hasExistingState` from the lookup, not whether `old` was filled in afterwards, and the old status should only be read when a stored state actually exists. A test should cover this: launch, poll once silently, then add a fresh pull request requesting my review plus reviews on existing ones. The next poll should post exactly those three notifications, and a further unchanged poll should post nothing. The launch refresh itself must post nothing.